When the school server restarts between two reads, the next read from the archive fails and tells the user that the connection was lost and will be reopened next time. Only the read after that one works. The user gets an error they can do nothing about, because a new connection would have answered at once. A read whose connection was ended by the server should be asked once more on a fresh connection, and should fail only if that attempt fails. Changes must never be sent twice. A server that hangs, holds a lock or is stopped must still be reported as it is now.

Today the job on the worker thread calls open() and, if that gives an ExamArchive, runs the work under m_watch through watched(). It then calls closeIfLost(), so a lost connection is dropped and reopened on the next use. Nothing asks the work again, so a read that meets a connection the restarted server has ended returns its problem straight to the caller. I want to fold opening and running into one openAndRun() and call it a second time when the answer is a failed read.

The retry condition has to be narrow. A change answers with a QString, and it may already have reached the server before the connection dropped, so asking it again could apply it twice. I add a readanswer::failedRead that is false for any QString. For an ArchiveRead it is true only when the read has no value and a non-empty problem. A read stopped on purpose, with neither a value nor a problem, is not asked again. A hung server is different from a restart: the watch cuts that connection after stallMillis, and asking again would only double the wait. So I add m_lostAnswering, reset at the start of each openAndRun. It must be true only when the connection was lost while the server still answered, not when the connection was cut here for stalling. Wherever the loss is detected, probably in closeIfLost, it still needs to set that flag, and that needs a check. I also skip the retry when m_stopping is set. If the server is stopped rather than restarted, the second open() fails and the answer becomes the refusal built from m_problem, which says the archive cannot be reached. That message is more useful than "connection lost".

The fault test should pin these cases. A restart gives no error at all. A stopped server gives the cannot-connect line. A hang still gives the lost-connection line, and a lock gives the lock line. After each fault clears, the next read must answer. The header comment should also say that reads are retried once and changes are not.